Choosing hi-fi quality has no effect today for register-dump tunes (YM2, YM3, YM5, YM6). They still go through the exact chip, its smoothing filters and the post-processing, so they alias. In hi-fi quality these tunes should play band-limited at the same pitch and length. Seeking must still land on exactly the samples an uninterrupted render gives, and voice inspection should report what is actually sounding. Tracker tunes should sound as they do now.

Right now tw_tune keeps a ChipEmulator in player.chip, a startChip snapshot for seeks, and per-voice stereo weights. For register dumps, synthesise renders through the exact chip into left/right blocks and then post-processes them. seek restores startChip and replays frames from just before the target, keeping a small kFilterReach margin so the filters settle. I plan to hold an optional HifiChip for hi-fi register dumps plus a hifiStart copy taken at load. A prepareHifi step creates them after the load and reports false if allocation fails, so that tw_open_memory can return a memory error. The hi-fi chip renders the output channels itself: in stereo it uses weights, in mono it uses flat 100% weights. That means synthesise bypasses the block path entirely and applies a frame with player.playFrameOn each time frameOffset reaches zero. The exact chip then stands still.

Seeking in this mode restores hifiStart and replays whole frames with skip, pending output included. Because there are no smoothing filters, the filter-reach margin is no longer needed. tw_get_voices has to read registers from the hi-fi chip when it exists, otherwise it would show the frozen exact chip. The tests should run seek-equals-render cases at quality 1, check that render call size does not change the samples, check that pitch stays at 1 kHz and length is unchanged, check that stereo without separation equals mono, and check that tracker output is identical in both qualities.